The map command only gives the kinematic psi-energy map. For a perfect crystal there is no way to get the energy scan at a fixed azimuth, which is where multiple-diffraction glitches show up in an experiment. The run command can already switch to the perfect-crystal treatment with --dynamical. The map command should accept the same switch, used as `kavro99 map INPUT --dynamical --psi P ...`, and give the perfect crystal's energy scan. The main usage text and the header comment of the command list should describe the new form.

Today main calls prepare_crystal_run for the run subcommand. It then checks asks_dynamical_run, and if that holds it passes the arguments to dynamical_run_command before the ordinary run parsing. Map goes straight to map_command, which parses the map arguments and builds the kinematic map. It has no dynamical branch. The detector's name ties it to run, even though the thing it tests, the --dynamical[=peak|=integrated] switch, means the same thing after either subcommand.

I want one detector, renamed asks_dynamical, that both run and map use. Map gets its own energy-scan implementation. map_command checks asks_dynamical first and hands the arguments to glitch_scan_command, so the map parser never sees --dynamical. I would not add a flag to the map parser, because that would mix the kinematic and dynamical options in one parser and one set of usage errors. In this file, the run dispatch keeps its place and only the detector's name changes. print_usage gains kGlitchUsage between the map and rocking usage texts, and the header comment gains a line for the new map form. Any other caller of the old name still needs a look.

Tests should cover three things. A map call with --dynamical, or with the =peak or =integrated forms, reaches the glitch scan and not the map parser. A plain map call still produces the kinematic map. Run with --dynamical still reaches dynamical_run_command. A check that the usage output includes the glitch usage text would also catch a missing entry.